When the web engine's process crashes or is killed, the application never learns of it. The windows and their webviews are gone, but the framework still thinks they exist and the program keeps running with nothing on screen. The framework should notice the loss and report those windows as destroyed. The program should then be able to decide how to end, for example by relaunching or cleaning up. If it registers nothing, it should exit with a nonzero code instead of hanging.

Today the event sink has ways to report window events, close requests, tray events and menu events, but none for an engine that has died. A backend that sees its process end has nowhere to send that news, so the windows stay in the app's records with nobody behind them. I am adding an engine_lost(labels) pure virtual to EventSink. The interface comment promises it is reported once, never for windows the framework itself destroyed, and never after shutdown(). The test sinks, RecordingSink and MemorySink, need empty overrides. Backends still need a look to see where each should raise it.

CoreSink::engine_lost only posts to the main thread, the same way tray_event does. There, dispatch_engine_lost walks the labels and skips any window no longer found. For each remaining window it calls backend->destroy_window to drop the backend's own records, and with the last one the dead process. It then sends the usual destroyed event, so existing window handlers see a normal ending. After that it calls the registered handler from on_engine_lost, or exits with kEngineLostExitCode. I prefer reusing the destroyed event over adding a new window-event kind. Tests should check that destroyed fires once per live label, that labels already gone are skipped, and that the default exit code is used when no handler is set.